Saving a condition file from the finder dialog writes straight over the existing file. If the disk fills partway through, the old file is already truncated and only a fragment of the new one is left. A save that cannot be written in full should leave the previous file exactly as it was and leave no stray file beside it. The warning should name the user's file and the system's reason. A save that succeeds should keep the file's permissions.

Right now CFinderDlg::writeCurrentFile opens m_currentFile with io::ByteWriter::createFile, which truncates it at once, and then runs writeConditionFile. If a write fails partway, the user's only copy is already ruined. The document save in the writer has solved this already: it writes to a ".saving" file beside the target, sets that file's permissions to the original's, rewrites error text so it names the real path, and only then puts the new file in place. That logic has just moved out into io::FileReplacement, so I'll use that here instead of writing a second copy inside the dialog. It probably also follows symbolic links to the real target, as the old save code did, but I still need to check that.

The flow is: create the writer on replacement.partial(), keep the permissions, write, close, then commit only if everything before it succeeded. The error text has to read as the user's path and must never mention the partial file. I take the writer's error if it has one, otherwise the replacement's, and pass it through naming(). If commit fails, its own error takes over. On any failure I call discard() so nothing is left beside the file, and the dialog stays modified. The test runs under a file-size limit, so writes fail with EFBIG. It checks that the file is byte-identical afterwards, that the folder holds only that one file, that the message contains the path and strerror(EFBIG) but not ".saving", that a retry without the limit succeeds, and that owner read/write plus group read permissions survive the save.